When the serial port is open, bytes the reader thread has already read can still be waiting when I send something or close the port. The echo of my send then appears before data that arrived earlier, and bytes read just before a close are lost. Received data should appear in the order it came, and a close should never drop it.

Right now the reader thread queues its reads, and they only reach the window when onReaderNote runs on the GUI thread. That function moves them into taken_ and then emits rxChar. Until it runs, anything the reader has queued is out of the window's sight. A write can therefore echo ahead of earlier input, and close or loseDevice can call releaseDevice with reads still sitting in the reader. I want a collect step that moves the reader's queue into taken_, and takeReceived and onReaderNote should both use it. On top of that I want a drain step that emits rxChar for everything that is waiting. close and loseDevice should drain before releasing the device. The catch is that an rxChar handler may close the port itself, so drain reports whether port_ still exists, and the caller returns early if it does not.

Links::write has to take and deliver pending reads before its echo, guarded so it does not re-enter while a delivery is under way. Tests need a way to see how much is read but not yet shown. An unread() accessor covers this by counting takenBytes_ plus the reader's queued bytes. The tests should check two things: bytes read before a send appear before its echo, and bytes waiting at close end up in the receive log.